When the server is stopped or killed with transactions still open, the operator's journal views (the command-line listing, the row details and the in-doubt window) show nothing in doubt until the server starts again. A request that was already at the host looks harmless while it may well have been charged. The views should show such rows as the next start will settle them, marked as read while the server is not running. They should also list the periods in which a running server could not write its journal, so the operator knows the in-doubt list is incomplete for those times.

Today the reader takes the journal at face value. `List` with `openInDoubtOnly` selects only rows with `doubt <> 0 AND resolved_at IS NULL`. `Get` returns `ReadRow` untouched, and `OpenInDoubtCount` runs the same count in SQL. A row whose doubt is only decided at the server's next start is invisible until then. That covers a row never sent, one sent to the host, and one with an approved or short answer whose delivery is still pending. The server settles such rows in `SettleEarlierRun` with its own hard-coded query. The reader has no notion of whether a server is running, and no way to show the spans the journal missed.

I want one rule that both sides share. I will lift the settling into `SettledByNextStart`: queued becomes withdrawn, sent becomes interrupted, and an approved or short-answer row still pending becomes not delivered. The selection goes into `OpenRowsCondition`, and the server's settling uses both. The reader then applies the rule only when `CJournalHold::IsHeld` says no server holds the directory. So `Open` must remember `m_directory`. I ask on every `List` and `Get` and never cache it, because the server may start or stop while a window is open. The reader must not write the settled state back. That is the next start's job, and a reader writing while a server comes up would race it. The rows are only reinterpreted in memory.

`ApplyServerState` runs the row through the rule. If nothing changes, it leaves the row alone. If something changes, it sets `ServerNotRunning` and, only when the row had no doubt yet, gives it `InDoubtKind(settled)`. A doubt already recorded keeps its kind. In the in-doubt query I widen the SQL with `OR OpenRowsCondition` while no server holds the journal. After the rule is applied I keep a row only if `IsOpenDoubt()`, because a queued row that becomes withdrawn may well get no doubt at all and must not appear. For the same reason `OpenInDoubtCount` cannot stay a plain SQL count when no server holds the journal. It falls back to `OpenInDoubt().size()`, and the SQL count remains for the held case.

The text gains " (server not running)". `RowLine` adds it only to unresolved doubts. `RowDetails` adds it to the "In doubt" line, and the in-doubt dialog needs the same suffix in its doubt column. For outages I add `Outages(date)` over the new `outages` table. With a date it keeps the spans that touch that day: `from_at` before the day's end and `to_at` at or after its start. A journal written before the table existed fails to prepare, and I treat that as no outages, not as an error. `OutageLine` prints both times cut to 19 characters and the number of unrecorded requests, with singular and plural, and the reason. The dialog appends these lines under its note and turns on word wrap.

Edge cases: a row already resolved is still passed through the rule in a full listing, but the line marks it only while unresolved. The hold check costs a little per call, which is acceptable for operator views.

Tests should pin down the following. With no hold, a sent row lists as in doubt with "(server not running)" and is counted. With the hold taken, the same row is neither listed nor counted. A queued row never shows in the in-doubt list. A row already in doubt keeps its kind. `Outages` on an old journal returns empty. A span crossing midnight appears under both dates.